Student display settings (size and contrast) are only tested with the file-based store. When an installation keeps its tables on the Postgres server, nothing checks that a saved display survives the shared tables being opened again. Without that check, students could lose their settings and see unexpected messages.

The test file only covers student displays on the file-based store. Other suites are now gaining server counterparts. The results fixture and the installation helper take a `test::Store`, and `makeInstallationTables` accepts a store. Tables now come from `createTable` rather than `createTableFile`, so a table may exist without any file. The display table needs the same check. A display written through one `Table` handle must still be there when `makeSharedTables` and `openSharedTables` open everything again, as the program does at start-up.

I'll add a plain `TEST` rather than parametrising the existing fixture, since that fixture is built around files. It builds Postgres installation tables in a `TempDir` and opens `Display.DB` through its path. It stores a display for student 3 with size 200 and `WhiteOnBlack` inside a scope, so the handle closes first. Then it opens the shared tables and checks two things: `ScriptedMessages` stays empty, with no question about a missing file, and `displayOf` returns exactly that display.